The restart-recovery test uses "seeded" for the snapshot of table rows taken before start-up and for the rows in its opening comment. That word suggests a particular way the rows were filled. It should read plainly as the state before start-up on an MSP server, where nothing may be touched, so the assertion is obvious to readers.

The test captures tables() into a vector named seeded, runs run_start_up() with msp_flag set to 1 and LOG_LEVEL at 1, then compares tables() against that vector. The comment above it already says nothing is touched on an MSP server. The snapshot is a plain "before" state for that comparison. The name seeded leans on how the rows got there rather than on what the check means. The header comment talks about "seeded rows" in the same way. Other test files are being tidied alongside this one, with helpers merged and names clarified, so this fits that pass.

I rename the local to before and change the header wording to "prepared rows". Behaviour stays the same: the same comparison, the same log-count check for "Initializing the module...", and the same identity reset afterwards. I look for any later use of seeded in this test so nothing still refers to the old name. No new assertion is needed. The test should still pin down that start-up on an MSP server leaves every table unchanged and writes no initialization line at log level 1.